When a common-track or playlist store file is damaged part-way, the dump command shows nothing but the read error. The same goes for loading a store, which keeps its old contents. A user with a damaged file cannot see which records survived. The dump should print the records read completely before the damage, and still report the error and fail.

In RunDump, the CommonTracks and Playlists cases call Parse and treat anything other than LoadStatus::Ok as fatal. They report kCommonTracksReadError or kPlaylistsReadError and print nothing. The stores are being changed so that LoadStoreFile keeps the records parsed whole before a ReadError. Parse is probably already filling the vector up to the failure, so the dump can show the same partial data. I am keeping the early return for statuses other than Ok and ReadError, since those mean the file is not a store at all and there is nothing meaningful to print.

On ReadError I still build the store with SetRecords, print the JSON, and then return ReportReadError with the same text. A script reading the exit code still sees the failure while the output shows what survived. I am not adding a separate flag for partial output because the error message already conveys it. A test should pin down that a cut-off file prints the whole records before the cut and exits with the read-error result rather than kExitOk. The load-side tests ("bell", "am") cover the store side.